Reading metadata for a large folder of photos blocks until every file is done, so names and dates needing those facts show nothing useful for a long time. Results should reach the caller in pieces as they arrive. Callers should also stop duplicating how a composer's needs turn into a read request.

Today MetaReader::read hands back the whole vector of facts only at the end. Progress is reported only as a count, so a view cannot show names for files whose facts are already in. I want an optional callback that runs on a worker once the slots from `from` up to `to` are filled, and may read only those slots, since the others are still being written. It goes last and defaults to empty, so current callers keep compiling. I prefer this to returning partial vectors or signalling through progress, because it leaves read's return value and its cache rules unchanged.

Turning a composer into a Request is done by hand in CliCommand::readFacts, and the GUI model needs the same logic. So it moves into a static requestFor that returns an empty request when the composer reads no facts. The cache check's coverage test becomes Request::covers so a caller can decide whether earlier facts still serve new settings. Equality helps it spot an unchanged request. Tests should check that covers treats missing tags, contentType and keys correctly, and that delivered ranges together cover every path exactly once.